The analyser spectrum tests carry more scaffolding than they need. A sine helper takes a frequency and a sample rate, yet it is used only twice. In the bin-centre test it is given a hand-computed frequency that only lands on a bin centre because of the current FFT size. In the bad-input test any ordinary signal would do. I want these tests shorter and self-evident, with the bin-centre signal correct by construction, while checking exactly what they check today.

Right now an anonymous-namespace `Sine(freqHz, sampleRate)` fills `AnalyserPicture::kFftSize` samples. The first test calls it with 23.4375 Hz at 48000 Hz, which is meant to sit exactly on the first bin's centre. Nothing in the test says why that number is right, and it stays right only while it matches the sample rate divided by the transform size. The bad-input test calls it with 1000 Hz, but it only needs some finite signal before it plants NAN, INFINITY and 1e300 at indices 10, 20 and 30.

I'll write the bin-centre signal in place as one full cycle over the buffer: sin(2π·i/size). That puts it on the first bin's centre no matter what `kFftSize` is or what rate `Compute` is later handed. I'll update the test comment to say so, keeping the note that the input channel is silent and reads level 0. I need to keep the division in double. Casting `i` to double before dividing by `sine.size()` does that.

For the bad input I'll copy the `noise` vector that test already uses, so the helper has no callers left and goes away. I'll also drop the comment on `Noise`, since the function is plain enough without it. The assertions stay as they are. The sine must still read 0 dB with silence at 0 in every band, and the poisoned buffer must still come out as silence. If the first test keeps passing, that confirms the one-cycle signal really hits the bin centre.